Every lit face of a loaded map gets its own small lightmap texture. A large map therefore uploads thousands of tiny GPU textures at load time, and drawing has to switch lightmap for nearly every face, so faces that share a wall texture cannot be drawn together. The lightmaps should live in a few shared textures instead. Lit faces should then draw in batches, and a gamma change should still brighten the lighting. Loading without a GL context (tools, tests, benchmarks) must still produce the full lightmap layout. Load time and peak memory should not get worse.

Today `buildSurface` checks each face's `lightofs` against the lighting lump, records `styles[0]`, and uploads that slice as an RGB texture straight into `s->lightmaps[0]`. It then points `currentLightmap` at it. The surface owns an array of four `unique_ptr<GLTexture>`, but only slot 0 is ever filled. So the GPU object count grows with the face count. Any drawing that wants to group faces by wall texture still has to rebind a different lightmap for each face. Memory also suffers, because every tiny texture carries its own driver overhead.

I'll pack the lightmaps into atlas pages that `WorldMap` owns as `lightmapPages`. Surfaces will keep only raw pointers, plus `lightmapPage`, `lightmapX` and `lightmapY` for their cell. `buildSurface` will only validate the face, record `styles[0]` and set `lightmapBuilt`. Placement has to wait until every face is built, because the page size comes from the total cell area. `build` will call `buildLightmapAtlas` right after the surface loop. That step rewrites each vertex's lightmap coordinates from 0..1 over the face into page coordinates. It divides by the page width and by that page's own row count, because the last page stops after its used rows. Once every face on a page uses the same texture, I can draw one index list per page from a single GL buffer instead of binding per face. That is the real gain. Keeping per-face textures and only sorting faces would not reduce the binds.

The pages are RGBA, which drivers keep natively, so nothing gets converted. Mipmaps are capped at the packer's maximum level so that coarse levels don't blend neighbouring cells. Each cell gets a border for the same reason. The page count is capped at 16. A face that doesn't fit loses `lightmapBuilt` and draws unlit, rather than the load failing. Without an uploader the layout, page size, page heights and coordinates are still computed and only the GPU step is skipped, so tests and the benchmark see the same layout as the game. A gamma change will refill whole pages through `lightmapPagePixels` at the new brightness instead of rebuilding each face's texture.

Several other pieces have to follow. `unload` must release the draw buffer and clear the pages, the page size and count, and the heights. Otherwise a second map would inherit stale page data. The drawing needs a path for hardware without a second texture unit: draw the texture first, then the lightmap multiplied over the frame buffer. The view, visibility and drawing members get declared on `WorldMap`, split across their own source files. That needs a forward declaration of `Camera`. It also moves `setViewport` and adds a GL-free `computeProjection` so the projection can be tested. A `clearBitWords` helper and a `wireframeMark` flag on surfaces come along with the drawing code.

The load benchmark should measure the real first load in fresh processes, both without GL and with the GL upload. It should also compare peak memory against the file sizes plus the texel bytes handed to the GL, including the atlas pages and their mip levels.

Tests should run the load without GL. Every face with `lightmapBuilt` should have a page index below `lightmapPageCount`. Its cell should lie inside the page width and that page's height, and no two cells should overlap. The rewritten vertex coordinates should land inside the face's cell. Pixels from `lightmapPagePixels` at brightness 0 should reproduce the lump bytes at each cell. A map that overflows the page cap should leave the extra faces unlit. After `unload`, the page count, size and heights should all be empty.